The test for short, truncated RMC sentences proves little: the partial sentence repeats the latitude of the earlier full sentence, so it cannot show that a truncated field is actually decoded. It also never covers a longitude cut off before its hemisphere letter. The test should show each truncated field being decoded, and a value whose letter is missing displayed with no letter instead of a stale one.

Right now the test feeds the full kRmc sentence, then "$GPRMC,123520,A", then one carrying "4807.038,N" plus a line end. It checks the DMS text only once, at the end. Because 48° 7' 2"N is probably what kRmc already set, the check passes whether or not the truncated latitude was decoded. The latitude hemisphere must stay "N" and not pick up the "\r\n", and utcTime must follow the last sentence. Nothing covers a sentence that ends right after the longitude digits with no E/W field.

I'll turn this into a table of steps and check latitude and longitude after each one, streaming the sentence into the failure message so a failure names its step. The second step uses 4907.038 so a real decode is visible as 49° 7' 2"N. A third step adds longitude 01231.000 with no hemisphere, and I expect "12° 31' 0\"" with no trailing letter, so the old "E" must not carry over. The checks on latitude hemisphereText and utcTime stay at the end, with utcTime now 123522.0. If the decoder keeps the old longitude letter, it will need a fix too, probably where an absent hemisphere field is handled.